The region index can only be built after Pass 2, the declaration analysis, has finished the whole record list. On large sources this runs the two passes one after the other. I want the index to read records on another thread while Pass 2 still works, so compilation is faster. To do that, it has to be able to learn how far Pass 2 has safely come.

Today TDeclarationAnalyser::Run walks statements from index 1 to the next-to-last record. It tells nobody how far it has got, so any reader has to wait for AnalyseDeclarations to return. I will give the analyser a reference to a platform::TProgress counter, held as analysed_. After each statement it will call Reach with a, the first record past that statement. That includes the branch for comments that does not close the specification part. A reader then knows that every record before the count has its scope counters, variables and uses set. The one exception is the EndDoIndex of DO loops that are still open, so the region index has to read loop ends only after Pass 2 is done.

I am passing a reference rather than a pointer so that Run stays free of null checks. AnalyseDeclarations will take an optional pointer and fall back to a local counter when none is given. A TCompleteOnExit guard marks the count complete even if the pass stops early, so a waiting thread is never stranded. A test should pin down that the count only grows, reaches completion when the pass returns, and that a concurrent TRegionIndex gives the same result as a sequential one.